The breadth-first search in ClearLevel keeps its pending cells in a queue named `todo`. That name reads like a placeholder or a leftover note rather than a description of the queue's role. The search should read clearly without any change to how it behaves.

ClearLevel runs a breadth-first search from `at` over `hops`. It records each cell's predecessor in `from`, using -2 for unvisited and -1 for the start, and the direction taken in `how`. It stops as soon as it finds a hop that passes over something to eat, which sets `goal` and `last`. The queue that holds cells still waiting to be expanded is called `todo`. That word usually marks unfinished work, so someone scanning the file could mistake it for a TODO note. The standard name for this structure in a BFS is the frontier, so I am renaming it to `frontier`.

The rename has to cover the declaration, the initial push of `at`, the loop condition, the front and pop calls, and the push of `h.to`. The traversal order, the visited marking, the early exit on `goal`, and the `break` when no goal is found all stay the same. The behaviour does not change, so existing level-clearing tests should pass without any edits. No new test is needed.